The print preview opens at Qt's default size, which is small, and the page is too tiny to read without resizing the window and zooming in by hand. The preview should open large enough, relative to the main window, that the report page can be read at its full width straight away.

Right now CReportPrinter::Preview builds a QPrintPreviewDialog, gives it a title, connects paintRequested to DrawReportPage and runs it. No size or zoom is set, so the dialog opens at Qt's default geometry and zoom. On a report page that leaves the text too small to read. I want the dialog sized from the parent's top-level window: four fifths of its width and its height less 80, with floors of 640 by 480 so a small main window still gives a usable preview. When there is no parent I keep the default size.

QPrintPreviewDialog has no zoom call of its own. I can reach its internal QPrintPreviewWidget through findChild and call fitToWidth on it. If the lookup returns nothing, I skip that step and the dialog still works. That needs the QPrintPreviewWidget include. A check should confirm that with a parent the dialog opens at no less than 640 by 480 and that the zoom mode is fit-to-width.